Several test files each carry their own copy of the same host-file helpers: a temporary directory made with mkdtemp and removed afterwards, code that writes bytes to a file, and code that copies files out of the staged install set by building paths from ZEM_STAGE_DIR. The copies differ in small ways. For example, one cleans up with a remove_all that can throw and another ignores errors. Every new test adds another copy. Tests should instead share one set of host-file helpers for scratch directories, writing and reading files, listing names, and finding or copying staged install files.

The shared header holds TempDir, readHostFile and namesIn as inline, header-only code. TempDir builds a "zem-XXXXXX" pattern under the temp directory, calls mkdtemp, and removes the tree with an error_code it ignores. The header says it is header-only so the end-to-end tests can use it. Even so, the picture-display test defines its own TempDir with a write method. The screen-library tests define their own ScratchDirectory with a static write. The staged-screens fixture calls mkdtemp itself and copies zemscrns.slb from ZEM_STAGE_DIR. So the need is real: the shared header lacks writing and staged-file access, and each test has filled the gap in its own way.

I want to turn the header into declarations and put the bodies in a source file. That keeps mkdtemp, fstream and ZEM_STAGE_DIR out of every including test. It also lets the staged-directory path be defined in one place instead of in each test. Keeping it header-only would force every includer to see ZEM_STAGE_DIR and the POSIX headers, which is the scattering I'm removing. The catch is that the end-to-end targets must now link the new support source, so the build files need a look.

I'll add writeHostFile in two overloads, one for string_view and one for a span of uint8_t. The picture test passes a std::vector<std::uint8_t>, and that converts to the span. Both overloads write the whole file and create parent directories first. I'll also add stagedFile(name), plus copyStagedFiles and linkStagedFiles, which take a directory and an initializer list of names. Some tests probably want links rather than copies, for example to run a staged program from a scratch directory. The change of current directory belongs in a separate scratch-directory helper, which the screen tests will include. TempDir's destructor should keep ignoring removal errors, since a destructor must not throw.

Tests to pin down: a written file reads back byte for byte, including zero bytes; writing into a missing subdirectory works; namesIn comes back sorted; copied and linked staged files show up under the same names. The converted picture and screen tests should pass unchanged.